The customer store functions take a raw path and work out the "cus" and "prj" file names from it themselves. The same happens again in every caller, for example in the add-project and add-customer commands. Callers should be able to name a file set once and pass it on, so that every function agrees on the same files and the same lock. Behaviour must not change.

Today nextCustomerId, appendCustomer and addCustomer each take a std::string path. nextCustomerId and appendCustomer each call fileSetPath(path, FileKind::Customers), and nextCustomerId also calls it for FileKind::Projects. The lock is taken with lockFileSet(fs, path). The commands that call these, such as runAddProject with customerExists and addProject, pass request.path along and derive the same paths again. I want a single FileSet value that carries the set's file paths through its customers() and projects() accessors. The header will include its header and take const FileSet& in place of the string. Callers then build one FileSet from request.path and pass it to openFileSet, lockFileSet and these functions. I considered keeping string overloads next to the new ones, but that would leave two ways to name the same set, so I am replacing the signatures outright. removeCustomer still takes a customersPath and stays as it is. Inside, customersPath and projectsPath become references into the set instead of freshly built strings.

The lock behaviour has to stay the same. addCustomer locks the set and then calls nextCustomerId, which locks it again, so re-locking must still work when both calls are given a FileSet. Probably the other store functions used here (readSettings, writeSettings, appendTimeFrame, createFileSet, fileSetBusyMessage) also need to accept a FileSet, so the tests can wrap settings in FileSet(settings). The existing tests should still pass: text that is too long must be refused with InvalidArgument, and two writers must lose nothing and report the busy message correctly.